Building topology on a net of crossing poly-lines gives one face too many. Besides the real patches, the outer ring around the whole grid becomes a face of its own, laid over the squares it encloses. The same happens with the seven-piece ring around a coarse face and its two T-node neighbours. These ghost faces get surfaces, take part in seam matching and get counted. Only the real patches should become faces: a grid of c × r lines should give (c−1)(r−1) faces. Cycles that only look like rings but sit inside the net must still be kept, and a rebuild should give the same faces.

Today the build turns every closed cycle of four sides into a face, and the outer boundary of a grid is such a cycle. Its corners are the four grid corners and its sides are the merged pieces along each edge. So an n × n grid yields (n−1)² squares plus one ring face with 4(n−1) co-edges. That is why the present grid test expects 1, 5 and 10 faces for n = 2, 3 and 4 and counts rings separately. A 2 × 2 grid is the exception: there the ring is the square itself. The T-node test expects a fourth face made of seven pieces, and the face-deletion test notes "two squares and their ring". Downstream, the surface-net tests count the ring as well. A Draft square there has four master/slave seams, probably only because the ring shares its outer edges.

The ring is wrong because it is not a patch. It covers area that the squares already bound. Every piece in it is used by exactly one real face, and together its pieces are exactly the outer boundary of those faces. I want the builder to drop such a cycle.

The obvious shortcuts do not work. A rule that rejects loops with more than four co-edges would also kill the coarse face beside the T-node, which has five co-edges on four sides and must stay. A rule that rejects any cycle whose pieces are all already used once is too blunt as well. Take a 4 × 4 grid with a poly-line hanging from a point on the top side of the middle square down into it. That point becomes a node, so the middle square and the square above it each have five pieces. Whichever of them is taken second finds all its pieces already used once. Yet it is a real face, because the faces around it are also bounded by the outer ring. The test therefore has to be whether the cycle's pieces are the whole boundary of the faces around it, not just whether each piece has been seen once.

The order in which cycles are found must not change the answer, and a rebuild must not add or reorder faces. I will check that a second build keeps the face count and even the same first face in the list. That assumes the rebuild reuses existing faces, which I still need to confirm against how the builder handles faces it already has.

In this file, the grid test becomes parametric in columns and rows. Every face must then have exactly four co-edges and four sides. The co-edge count generalises from 2n(n−1) to columns·(rows−1) + rows·(columns−1). A face on the four outer corners exists only when the expected count is 1. I will cover square and rectangular grids: 2×2, 3×3, 4×4, 3×4, 3×2 and 5×5. The T-node test drops to three faces with no ring. A new test covers the hanging poly-line: nine faces, both five-piece squares kept with four sides each, and no outer face. The face-deletion test goes from 3 to 2 faces, and then to 1 after the deletion.

Other tests follow from this. The saddle grid has four faces and the plate has two. The Draft square has one seam, the one with the other square. The tolerance-0 sweep case probably needs one square lifted off the plate and a zero angle tolerance, so that a seam keeps a bend. Without the ring faces the plate may otherwise converge and no longer run all ten sweeps; I need to check that.